The quoted-printable decoder mishandles malformed or loosely written input. An "=" followed by blanks before the line end is not treated as a soft line break, so the "=" vanishes and the line break stays. An "=" with a single hex digit decodes as a byte. An "=" with no valid escape is silently dropped. Real mail contains all of these, and decoded text comes out corrupted. Soft breaks with trailing blanks should join lines, and a stray "=" should survive as a literal character, as RFC 2045 suggests.

Right now, after each "=", `Decode` reads up to two hex digits into `value`. With zero digits it assumes a soft line break and skips a line end only if one comes right away. So "=" followed by spaces or tabs loses the "=", keeps the blanks, and keeps the hard break. "=G" also loses its "=". A lone digit, as in "=A" before a non-hex character, is emitted as the byte 10. The fix is to stop letting the digit count decide everything. First I look past any blanks after the "=". If that reaches the end of the text or a line end, it is a soft break, and I drop the blanks and the line end. Otherwise I take an escape only when two hex digits follow, and I keep the existing "=20" before a line end special case that outputs " \r\n". In every other case I output a literal "=" and let the following characters be copied as normal text.

Edge cases to cover in tests: "=" as the very last character; "=" followed by a tab then CRLF; "=4" at the end of the text, which should give "=4"; "=4G"; "=G"; and ordinary escapes like "=3D".